Copying a UV map between objects gets very slow on large meshes. The face walk that pairs source and target faces rescans the object's whole face list at every edge it crosses. It also searches its pending stack before each push. Dense objects therefore take time that grows far faster than their size. The command should scale roughly with the size of the meshes. It must visit the same faces in the same order with the same anchors, so results do not change. It should still obtain all the memory it needs before it changes anything in the document.

Today AnchoredFaceWalk pops a face, marks it visited, and walks its edges from the anchor. For each edge it asks FindFacesWithEdge(object, a, b, …) for the faces sharing it. That query answers from the host's face lists and probably scans every face each time, so one walk costs about faces times edges times faces. Each candidate neighbour also goes through AppendUnique, which searches the stack linearly so that no face waits twice. On a big mesh both costs are quadratic, and CopyUVMap pays them once for the source and again for every target object.

The topology code now has a MeshIndex. One pass copies the usable faces and lists the faces around each vertex. Its queries are meant to answer exactly as a scan of the host faces would: same faces, same order, same caps. I'll pass a const MeshIndex& into AnchoredFaceWalk and call FindFacesWithEdge on it. The walk then costs only the faces around each edge's vertices. The other slow part is the stack search. Every face on the stack is also in the per-face array, so I'll turn the visited flag into a state: unseen, visited, or waiting. A neighbour is pushed only when it is unseen, and it becomes waiting at once. The push is then constant time, and I can drop AppendUnique here. I'll keep reusing scratch.visited for the states rather than adding a field. Renaming the field would touch every caller for no gain, so I'll update the header comment to describe the three states.

The push order must not change. The old walk pushed a neighbour exactly when it was neither visited nor already on the stack. The new test, state != kUnseen, rejects the same two cases. So the pushes, their anchors (points[k]) and therefore the visit order stay the same. The start face has to be marked waiting before the loop, because every popped face is expected to be waiting. Every popped face must be waiting, and I'll assert that. The existing argument for room still holds: the stack holds distinct unvisited faces and the current face is visited, so stackCount < faceCount before each push. Neighbours outside 0..faceCount-1 are still skipped before the state array is read, since a broken face can name anything.

CopyUVMap needs one index reused for every object. It already takes all its arrays up front so that a late allocation cannot fail halfway through writing UVs. I'll keep that rule by reserving the index once for the largest vertex count of any object and for the face capacity it already computes (probably the largest face count). That needs a LargestVertexCount helper alongside LargestFaceCount. The source index is built right after the reservation, and the command returns 0 if either step fails, before anything is touched. For each target, the index is rebuilt just before its walk. If that build fails, the target is skipped like one with no walk start, rather than walked against a stale index. The reservation is there so that failure should not happen for lack of memory.

The header declaration and its comment change to take the index. Any other caller of AnchoredFaceWalk needs a look, and each must build an index of the same object it walks.

A test should compare visit sequences, faces with their anchors, between a plain scan-based walk and the indexed walk on meshes with shared edges, more than two faces on one edge, and a face that repeats a vertex. It should check that no face is visited twice and that an out-of-range startFace still returns 0. It should also cover a document whose targets differ in vertex and face counts from the source, to show the one reservation serves every rebuild. A large grid would show the cost now grows roughly linearly.